The helper that turns a table string_view into a const char* when the type-library description is built is called just `C`. The name says nothing, and every other helper in this code carries a word that explains it. Readers of the description-building code meet `C(...)` dozens of times and have to scroll up to learn what it does. It should have a name that states its job: giving back a NUL-terminated C string. Behaviour must stay exactly as it is, and the built description must not change.

Today the file defines a one-line function `C(std::string_view literal)` that returns `literal.data()`. The comment above it explains why that is allowed: every string_view in the tables views a string literal, so data() points at NUL-terminated storage. The `Description` constructor leans on it heavily. It fills `members` from `DefaultInterfaceMembers()` and per-event `event_params` from `EventInterfaceMembers()`. It fills `events` from `EventInterfaceMembers()`, and both `interfaces` entries, `coclass` and `library` from `TheTypeLibrary()`. Names, type names, prog id, threading model, help string, platform and the imported file all pass through `C`.

Nothing is broken. The issue is only that a single-letter function name is opaque and easy to confuse with a macro or a type. I want the name to say it yields a C string, so I'm renaming it to `CString`. I considered dropping the helper and writing `.data()` inline at each site. That would hide the assumption the comment documents: that these views really are literals. A named function keeps that assumption in one place next to its justification. Wrapping in `std::string` would not work either, because the ks_* structures keep raw pointers, and temporaries would dangle.

This is a mechanical rename. I change the definition and every call site in the constructor: member name and type name, event parameter name and type name, event name, both interface names, the coclass name, prog id and threading model, and the library name, help string, platform and imported file. The literal "Void" stays as it is, since it is already a const char*. One parameter line gets longer after the rename, and I leave it as it is without reflowing it. The helper sits at file scope in this translation unit, but I'll still grep the project for any other use of the old name before I finish.

There are no edge cases in behaviour. The returned pointer is the same `data()` as before, so lifetimes and NUL-termination are untouched. The comment's premise still has to hold for every field I pass, including `tl.imported.file` and `tl.help_string`. The rename doesn't change that, but it is worth keeping in mind.

For testing, the existing tests that walk the built description should pass unchanged: member and event names, parameter type names, the coclass and library strings. If none exists, a small test that compares each emitted const char* against the source table's string_view would pin this down and guard the literal-only assumption against future edits.